When I answer the first question of a chapter and then run a search, the first question of the results does not count when I answer it. It seems to be treated as already answered. The answered count and the correct count stay where they were. A search gives a new set of questions, so each of its positions should count afresh, the way opening a chapter does.

Right now the search path in txtInput_KeyDown assigns rs from the SQLSelect and calls only StartSetAtFirst. The session marks that record which positions were answered, the Mark cursor and the progress bar are probably left over from the chapter. Position 1 of the found set is still flagged as answered from the chapter's position 1, so answering it is ignored. FindNew and FindChange go through a free selectFlagged helper and have the same gap, since it also only calls StartSetAtFirst, ClearChoice and RefreshQuestionControls. useQuestionSet already resets position, marks, cursor and progress together, so I route the search and the flagged finds through it instead of patching each caller. For the flagged finds I make the helper a member, FindFlagged, which needs a declaration in the header. It still returns early when QVR5 is null.

The test opens "Beta" and answers position 1 through lblA MouseDown and cmdAnswer2, which sets txtCount1 to 1 and shows "X" in lblX. It then searches "212" and checks that lblX is empty. It answers position 1 again and expects txtCount1 to be 2 and txtCorrect to be 1. I should also check that the existing test for a search that finds nothing still brings back the chapter.